Elements of a document tree already come from the node arena, but the lists they hold do not. Each element's list of attributes and its list of owned children still go through the general heap. Reading a large project creates many such lists. They are allocated apart from the nodes and are not pooled with them, so the cost of building and freeing a big tree stays high. These per-element lists should come from the same arena as the nodes. Trees must still be buildable on one thread and freeable on another.

Today XmlNode stores its attributes as a plain std::vector<XmlAttribute> and its children as a std::vector<std::unique_ptr<XmlNode>>. Both use the default allocator. The nodes themselves are already arena-backed, and ArenaAllocator already exists. I'll define two aliases beside XmlAttribute, one for the attribute vector and one for the children vector, each using ArenaAllocator. XmlNode needs a forward declaration ahead of the children alias. Named aliases are better than spelling the allocator out at every site. Several places outside the class name these containers. The destructor's non-recursive pending list and deleteChildren's swap target must be the same type for swap to work, and XmlReader::takeAttributes has to return the new attribute type. The accessors attributes(), setAttributes() and children() change their types too. Callers that pass or receive plain std::vector will no longer compile, so I still need to search the project for them.

The arena's cross-thread behaviour is the main risk. These vectors grow by reallocating, so blocks of many sizes are freed and reallocated while elements are being filled. Trees may also be freed on a thread other than the one that built them. The existing test builds 3000 children on one thread and frees them on another, in both directions. I'll have each child carry one to six attributes added one at a time, so the attribute vectors actually grow. I'll also check that the last child has six attributes and that its a5 value is correct.